The delete dialog tests are tied to the widgets' internals. They read the dialog's and main window's member pointers directly, call window accessors that exist only for tests, and rely on the dialog looking up the scenario folder through its parent. They are also collected into a shared test registry instead of building as a standalone executable. Any refactor of the widgets therefore breaks the tests. The tests should drive the dialog the way a user does: find controls by their object names, click, press Enter and choose menu items. Each test file should build and run on its own, and every existing behaviour should stay covered.

Today every test in this file except `openScenarioSurvivesItsFile` builds a `DeleteFileDialog` from the window alone and then uses its public members: `FileListtoDelete`, `Command1`, `Command2`, `Label1`, `Label3` and `FileDeleteDescription`. On the window side the tests use `Menu11->trigger()`, `scnfile->text()` and `DescriptionText()`. The fixture is called through lowerCase methods such as `makeWindow`, `scenarioPath`, `tempPath` and `writeScenario`. Message boxes go through a `MessageScript` with `expect` and `done()`. The file registers itself with `SKELVAN_TEST` instead of having its own `main`. As long as the tests depend on those members, the widgets cannot make them private or rename them.

The widgets side is changing with this. `DeleteFileDialog` now takes the scenario folder as an explicit argument. I take it from what the window displays in its `ScnDir` label, because that is what the user sees as the configured folder. The fixture moves to the PascalCase API: `SimulatorFixture(AppInstallation())`, `MakeWindow`, `ScenarioPath`, `ScenarioBytes`, `Root` and `WriteScenario`. The message box script becomes `MessageBoxScript` with `Expect`/`ExpectStart`, and its completion is checked through `VERIFY_SCRIPT_DONE`, which probably reports what is still missing instead of just failing a bare boolean. The save-as and main-window tests get the same treatment, so I follow the shared helpers they use: `FindControl`, `LabelText`, `Click`, `PressEnter`, `ChooseMenuItem` and `DocumentOf`.

Inside this file I add a small `FileList(QDialog&)` helper, because the list is used in almost every test. `DeleteBy` now takes a `QDialog&`, so it depends only on object names. Buttons are found by name and pressed through `Click` instead of `->click()`, so the press goes through the same path as a real one. For the menu I use `ChooseMenuItem(*w, "Menu11")` instead of triggering the action directly. The description is read from the `Description` QPlainTextEdit. An alternative would be to keep test-only accessors on the widgets, but that keeps the coupling this work is meant to remove.

A few details need care. When nothing is selected, the test used to check `boxes.shown.isEmpty()`. I compare `ShownTexts()` against an empty `QStringList` instead, so a failure names the unexpected box. The later size check needs `qsizetype(1)` so that QCOMPARE sees matching types. The `controls` test still checks every caption and tooltip text exactly, including "descripton", because those texts are what the user sees. The case-sensitivity test, the stale-file test and the trash check stay as they are, except that the trash paths now come from `Root()`.

In `openScenarioSurvivesItsFile`, the check on the window's text used to go through `DescriptionText()`. That only proves the widget kept its text. I also want to confirm that the document the editor holds still carries the description after its file is deleted. So I compare `DocumentOf(*w).Description` with the description stored in Mission.scn, including its `\r\n` separator. This covers the case where the widget and the model could diverge.

Finally, the file ends with `QTEST_MAIN(DeleteDialogTest)` and drops the `test_registry.h` include. The build needs to produce one executable per test file, and I still need to check that the test CMake setup matches this. The tests should still cover all of the existing behaviour. Protected names are refused by all three ways of deleting. Cancel keeps the file. OK removes the file, refreshes the list, selects the first entry and fills its description. The trash holds identical bytes. Nothing happens with no selection or an empty list. A file that vanished stays listed with a warning. An open scenario survives the deletion of its file.